Settings in the ini table are read and written by hand-typed string names all over the code, such as "System_bg", "Mitumori_PrintDialog", or a title key with a copy number glued on. A typo or a mismatch in case compiles fine and quietly reads an empty value or writes nothing. The print-copies dialog is one of the worst places for this, because it builds its key names at runtime by appending 1..4. Every setting the program uses should come from one fixed, checked set of names, so that a wrong name is caught at build time rather than at a customer's site.

PrintCopiesModel currently gets a PrintCopiesKeys holding plain QStrings: a titleKey and usedKey prefix plus the dialog and preview keys. A local helper, keyOf, appends the copy number to make names like "Mitumori_TitleNa1". load() reads titles for copies 1 to 4 and the "used" flags for copies 2 to 4, and it bails out early if the first title is empty. save() writes the same ranges back. It also reads "System_bg" as a literal to decide whether the copy number is shown.

DBGetF and DBWritF are moving to take an IniKey enum from the setting catalogue, so string concatenation can no longer produce a key. For numbered settings the catalogue offers series like kMitumoriTitleNa, indexed by copy number. I'll switch PrintCopiesKeys to hold IniSeries for titles and used flags and IniKey for the two booleans. keyOf then goes away, and each loop calls titleKeys.at(copy) or usedKeys.at(copy). The other option would be a helper that maps a prefix and a number to an enum. That would keep the fragile string step alive, so I'd rather look up a fixed table. The "System_bg" read becomes IniKey::System_Bg, matching the other callers such as OptionLines and PictureWindow.

The indexing needs care. The loops run copy from 1 to kPrintCopies, and the used loop starts at 2. I need to confirm that the IniSeries at() takes copy numbers from 1, not 0, and that the used series covers index 2 through 4 without throwing. The estimate caller fills the struct from common::kMitumoriTitleNa and kMitumoriTitleCh, and any other sheets that build PrintCopiesKeys have to change the same way. The header now includes settingcatalogue.h.

Tests should pin down that load() and save() hit exactly the same ini_co names as before, Mitumori_TitleNa1 to 4 and Mitumori_TitleCh2 to 4. They should check that an empty first title still leaves the defaults untouched, and that a save followed by a load round-trips the titles and flags.